Today the topic preview lives in the same separate viewer window as help and the Markdown cheat sheet. It only appears after the preview command is run. Once help is opened, that window stops following the editor, so writers lose their live preview. Drag and drop in the tree can only put an item at the end of a root document. It cannot reorder siblings or choose an exact spot.

The preview should sit beside the editors and be on by default. It should follow edits and the selection without jumping back to the top while typing. Help should keep its own window. Drops should place items at the exact position, and that order should survive saving and reopening.

Right now `actEditorPreviewHTML` renders the active editor's text into the `TFormHTMLViewer` window. A live-preview flag keeps that window following edits and selection. `showResourcePage` clears the flag, so help and the cheat sheet take over the same window. After that, typing or selecting another topic no longer updates anything. The current test pins this down: after `actHelp` the title stays "Markdown" and the page stays the help text even after more typing. That is the behaviour I want to drop. Preview and help are different jobs and should not compete for one window.

I'll add a panel inside `SplitterContent`, next to the editors. The splitter sizes come from the stored tree width and a stored preview width. `actEditorPreviewHTML` becomes a checkable toggle whose state is saved, and it defaults to shown. A single-shot timer refreshes the panel after edits. While an export is running, the timer just restarts, because the export is using the cores that convert topics. The viewer window stays for help and the cheat sheet, so `showResourcePage` no longer touches any preview state. I could keep the floating window and stop help from hijacking it, but a docked panel is always visible and needs no command to bring it up. It can also handle topic links itself, selecting the topic by id or reporting a missing one in the status bar.

I need to handle several edge cases. With no document open, the panel should clear rather than show stale HTML. When the translation editor has focus, the preview must render that text and use the translated title. Refreshes caused by typing should keep the scroll place. A selection change should not keep it, because the reader is looking at a new topic. The view needs to report this so tests can check it.

In this test file, every `trigger("actEditorPreviewHTML")` before reading the preview goes away. The tests read `previewPanel()->title()` and `view()->pageHtml()` instead. Refreshes are now debounced, so checks that follow typing use `qWaitFor` and not immediate asserts. The live-preview test becomes: the page follows an edit and keeps its place, then follows a selection change without keeping it. `actHelp` must open a separate viewer titled "Markdown" without a BOM, while the panel still shows "Group-2 (#doc2)". Further typing still reaches the panel, and `actMarkdownInfo` still shows "Headings" in the viewer.

For drops, the tree view's `canDrop`/`drop` callbacks and `TFormMain::canDropItem` go away. The model gets a `drop` callback that passes a parent and a row. `dropItem` runs the command and expands the parent when the drop succeeds. The row is counted before the item leaves its old place, and -1 means the end. That is the off-by-one I need to be careful with when moving within the same parent. The main-window drag test goes away. The rule is better covered as a parametrised command test: it checks the resulting tree contents, confirms the project is marked modified only when the drop is allowed, leaves the database rows unchanged when it is refused, and checks the order again after saving and reopening.

The caption expectation after deleting an item in `insertDeleteAndMoves` changes to "Lexiweave 1.0*". I still need to look at why the window title reads that way at that point and confirm it is intended, not a side effect of the new layout.